Screen-reader users of the update dialog, and of the software configuration dialog, do not reliably hear the status lines change: the label shows "checking" or "downloading" and the last-modified date, but that text isn't heard as it is displayed. Also, partial downloads left behind by a process that ended stay in the current directory. The status must be heard as shown, and the leftovers cleared at start.

Today CUpdateDlg keeps its status and last-modified fields as plain QLabels. It sets an accessible name by hand, and the status also by hand sets word wrap, then updates them with setText or clear. Nothing tells assistive technology that the displayed text changed, so a label can show one thing while a screen reader reads another or nothing. CSoftConfigureDlg has the same pattern. I'd rather not patch each label with setAccessibleDescription calls. I'll use one shared CStatusLabel that takes the accessible name plus initial text in its constructor and exposes ShowStatus, so every status update goes through a single path that keeps what's heard matching what's shown. Clearing the last-modified field becomes ShowStatus with an empty string.

While in this class, I also want a static RemoveLeftoverDownloads that the ReadMe page calls at startup. It delegates to ArchiveDownload::RemoveLeftovers on the archive path, so I'll factor that path into an ArchivePath helper that StartDownload uses too. The constructor gains a DownloadOptions parameter, defaulted so existing callers compile, and it is forwarded to ArchiveDownload. The accessibility test should open CUpdateDlg against unreachable servers and check that every label is heard as it is shown.